When fontconfig probes a font file through the shared font opener, asking for the face one past the last or for a face count alone with a negative index and no face, the file's mapping must still be released afterwards, not leaked.

fontconfig counts a file's faces by opening the face one past the last. It also asks for the count alone, with a negative index and a null face pointer. In both cases FreeType answers only after it has taken ownership of the stream, and it closes that stream itself. `openSharedFontFace` probably assumes that a failed open leaves the stream, and so the mapping, with the caller, or it mishandles the null face. Either way, the mapping count for the file can stay above zero. The fix is to release the shared mapping through the stream's close path rather than cleaning up beside it, so that FreeType's own close runs it exactly once. Releasing the mapping separately after a failure would risk a double release.

The test pins down three things. First, it confirms that plain `FT_New_Face` rejects index 1 on this single-face font. Then, asking for index 1 must return false, leave the face null, and leave no mappings. Second, index -1 with a null face must succeed and leave no mappings. Third, index -1 with a real face must report `num_faces` of 1, and there must be no mappings once `FT_Done_Face` has run.